When the engine builds a text watermark, it measures the text and draws it in one step. It gives back nothing both when the text has nothing to draw and when drawing fails. So the caller cannot tell a mark that should quietly be left out from one that was asked for and could not be made. It also cannot learn the mark's size before the work is done. We want empty text skipped while any other failure fails the step, and the text mark's size known beforehand so its cost and placement can be judged before drawing.

Right now BuildTextMark does everything in one call. It builds the text from WatermarkText, counts the line breaks in a lowercased copy, and splits the text into lines when there are breaks. It takes the widest and tallest extent, raises each to at least kMinLineBox, and works out lineStep from the height plus FontLeading, adding one lineStep per break. Then it adds twice TextPadding and draws, clamped to maxWidth and maxHeight. If the padded block is below one pixel on either side it returns nullptr. That is the same value the caller sees for any other failure, so the caller cannot separate "nothing to draw" from "could not draw".

The caller in DrawWatermark needs two things it cannot get from this. First, it wants to say that a text with nothing to draw is left out, while any other mark that was asked for and cannot be made fails the step. Second, the watermark and memory-budget code is growing size checks: turned bounding boxes, whether a turned mark misses a window, and peak memory beside the image. For that it wants the text block's dimensions without paying for the drawing.

So I'll split the work at the point where measuring ends. A TextBlock holds the lines, the break count, the padded width and height, and lineStep. MeasureTextBlock fills it, and it adds the padding, so the size it reports is the size that will be drawn. DrawTextBlock takes a block and draws it. It reports through an optional `empty` pointer whether it gave up because the block was under one pixel. I prefer an out-flag to a new return type because it leaves Picture and the existing nullptr checks alone. BuildTextMark stays as a thin wrapper that measures and then draws, so current callers keep working once they pass the extra argument or nullptr.

There are a few details to get right. In the single-line branch the text has to be measured before it is moved into the lines. The padding stays a signed int64 addition, so a negative TextPadding can still drive a side below one, and that should count as empty. `empty` is set to false on entry, so every later nullptr from the drawing means a real failure. That part of the function still needs a look to confirm it. Clamping to maxWidth and maxHeight stays in the drawing, since the measured size is the whole block. Also, DrawTextBlock is defined after the wrapper, so TextBlock and both functions need declarations in the header, and DrawWatermark has to measure once and reuse the block rather than measure twice.

Tests should pin down three things. Measuring gives the same padded size the drawn picture has when it fits. A text that yields a block under one pixel comes back as nullptr with `empty` set. A multi-line text's height grows by one lineStep per break. Beyond that, a run with an empty text should leave the mark out and succeed, while a mark that fails for another reason should fail the step.